In the MIDI file player window, the position bar's thumb can still be dragged when no file is open, though it has nothing to move. The bar should be disabled until a file is open, like Play and Prev, so users aren't offered a control that does nothing.

Right now Play_midifile::Refresh enables PrevButton, PlayButton and StopButton from the PlayerTransport returned by Play_midifile_Transport. That function builds its answer from SongMode(): prev is true when the mode is not SequencerModeNotOpen, play when it is SequencerModeStopped, and stop when it is SequencerModePlaying. HScroll1 is never touched, so it keeps whatever enabled state it starts with, even with no file open. Dragging the thumb only moves the music when a file is loaded. I'll add a bar flag to PlayerTransport, set it from the same "open" test as prev, and have Refresh call setEnabled on HScroll1 from that flag. This keeps every enable rule in the transport computation instead of special-casing the scrollbar in the window.

The bar stays usable while a file plays, because "open" also covers the playing mode. The tests should check that HScroll1 is disabled when the player first opens with no file, and enabled once a file is loaded and the status reads "MidiFile Player Ready".